The comments around the one-frame fast path in the audio engine no longer say why that path exists. One says a frame is a chain where every instruction saved counts. The other says processFrames is kept out of line so the one-frame path saves no registers. Neither names what actually costs time. A maintainer reading them could undo the path or pull the general loop back inline. The comments should give the real reasons, and the over-long OneFrame alias should be wrapped to the line width.

Today runOneFrame does one frame as straight-line code, with the same steps and arithmetic in the same order as the sample loop. It reads the coefficients and state once and writes the state once. The comment above it says a frame is one long dependent chain, so "every instruction saved here is time". That is vague. The chain is two divisions and then the meter's decibels, which ends in reductionDb(gain) when gain is below 1.0. What the straight-line version removes is the loop's set-up and its state kept in memory, both of which lengthened that chain. I want the comment to name those costs, so nobody folds the one-frame case back into the loop thinking it is only a few instructions.

The comment on processFrames gives the noinline as a way to save no registers on the one-frame path. The point I want kept is broader: processBlock stays a short way into the one-frame path, with everything else pushed into the out-of-line function. I'll reword it that way and keep the __attribute__((noinline)) exactly as it is. The OneFrame alias runs past the line width, so I'll wrap its parameter list. Its type stays the same, and so does the kOneFrame table indexed by bass armor then glue. Nothing here changes behaviour, so no test changes are needed. Any existing test that single-frame blocks match the loop's output sample for sample is still the thing to keep passing.